The reference temperatures for a calibration are read in two places: the command-line option and the calibration window's four entry fields. Each has its own check for "degrees with at most one decimal", so the two can quietly come to disagree about which inputs they accept. Readings in tenths are likewise turned into text separately for profile offsets and for decoded frames. I want one shared rule for reading a reference, and one for writing tenths as text. That way the tool and the window accept exactly the same input, and the display stays consistent wherever it appears.

Today the command-line parser has its own Reference helper. It trims spaces, allows an optional minus, one to four whole digits, and optionally a dot followed by exactly one digit. It then runs the text through Decimal and EncodeTenths. A References helper splits on commas, requires four fields, skips blank ones and demands at least one. CalibWindow does the same job with a QRegularExpression, ^-?\d{1,4}(\.\d)?$, followed by toDouble and EncodeTenths. The two probably agree today, but they are two implementations of one rule reached by different routes, and one rule is what I want.

So I am moving the single-value and four-field readers into a protocol-level Reference module that has no Qt in it. The command line can then call kv27::ReadReferences for the option, and the window can call kv27::ReadReference on each trimmed field. I am keeping the logic in plain std::string rather than reusing the regex, because protocol code should stay free of Qt. Once that is done, the window no longer needs kReferencePattern or the QRegularExpression include. SplitCommas stays in the command-line file for its other uses. I still need to check whether Decimal is used anywhere else there before touching it.

The formatting duplication gets the same treatment. ProfileFile::OffsetText writes whole values without ".0", while the frame describer's Tenths always writes one decimal so that columns line up. A shared TenthsText(tenths, shortWhole) covers both. It works on the magnitude and puts the sign in front, which keeps -5 tenths as "-0.5" rather than losing the minus when the whole part is zero. It widens to long long before llabs, so -32768 is handled.

Tests should pin the reader down. It should accept "25.0", "-20", "0.5" and a value padded with spaces. It should reject an empty string, "-", "5.", ".5", "1.25" and five whole digits. For the list reader: a wrong field count fails; all-blank fields fail; a blank field leaves its channel empty; and output is left unchanged on failure. For formatting: 250 gives "25.0", or "25" in the short form; -15 gives "-1.5"; -5 gives "-0.5"; and 0 gives "0.0".